The disk operation's mode is an int made of OR-ed bit flags. Callers must know that 6 means scan and read, 7 means the rotation-aware reading and 24 means format and write, and they test for writing with a `>= kOpFormat` comparison. I want each operation to state which steps it performs by name, so that commands, tests and benchmarks read clearly and a wrong combination is hard to build.

Right now DiskOperation carries an int OpMode built from kOpFast, kOpScan, kOpRead, kOpFormat and kOpWrite. The header comment has to explain the numbers 2, 4, 6, 7, 8, 16 and 24. Command preparation decides that an operation writes with `info.opMode >= kOpFormat`, which only works because of how the bits are ordered. I plan to replace the int with a small struct of five named bools, with defaulted equality and a Writes() method that returns format || write. Named constants will cover the seven combinations the commands actually use, such as kScanAndRead, kFastRead and kFormatAndWrite. I prefer this to a scoped enum with bitwise operators: callers would still combine flags, and an enum cannot give the writes test a name.

The field becomes Steps, in the same first position, so aggregate initialisation like {steps, 0, last, 10, 0} still compiles. Every user has to change with it: the command table, PrepareDiskCommand, the round-trip and backend tests, and the benchmarks. Tests that streamed the mode number into failure messages need another label; reporting steps.fast is enough. The engine that dispatches on OpMode bits probably also has to read the bools now, and I still need to check it. The existing round-trip tests through the simulated drive should keep passing unchanged in outcome for scan-and-read, fast read and format-and-write. That pins down that those three named combinations map to the behaviour their flags used to select.